Credit limit checks get two things wrong. When a family relies on a loan from an earlier family, its own daily limit is never checked, so another family's daily value gets spent. Separately, a line's addition is multiplied by quantity even though it is charged once per line.

Today, when gateOpen() is false, run() returns only coveredByLoan(). A later family in approval order can therefore borrow balance from an earlier one, and the item is accepted even when it exceeds the family's own daily value. The open-gate path checks familyNoNegative() and familyDaily(), and the loan path should still honour familyDaily(). I intend to require it except when m_settle is set. That way an item over its family's day is refused as it is entered, and settling the sale does not throw out lines already on the coupon. Checking the daily limit at settle as well would reject a coupon that was already built. A test should show that a borrowing family over its daily value is refused on entry but not on settle.

In readArguments(), m_itemValue multiplies the addition by quantity. The addition is the whole line's, including a combined product's extra, so it should be added once after quantity * (unit + client - discount). Tests should pin this down with quantity greater than one and a non-zero addition. Other code that computes line totals probably needs a look so it agrees.